The sheet grid paints the whole dirty area in the base colour and then paints every cell's own background over it. That is wasted work on each repaint and can show as flicker while scrolling. Only the empty space beyond the last column and row should get the window colour.

Right now paintEvent fills the dirty rect with the palette's Base colour before it creates the QtCanvas and works out the visible cells. Each cell then fills its own background anyway, so most of that first fill is drawn over straight away. I want to keep the blank fill only for the space the cells do not cover. Once Visible() is known, I can get that edge from ColumnLeft(visible.lastColumn + 1) and RowTop(visible.lastRow + 1). I fill a strip to the right of contentRight over the full viewport height, and a strip below contentBottom that is only contentRight wide, so the corner is painted once.

There are edge cases. When the content is wider or taller than the viewport, the widths or heights come out zero or negative. The empty QRect should draw nothing, but I should check that. These fills ignore the dirty rect, which is fine because the painter clips to the update region. A test should cover a sheet smaller than the viewport and check that the margins are Base-coloured and the cells unchanged.